The code doesn't follow one consistent formatting style. Some short function bodies are squeezed onto one line while others are split, long signatures and expressions wrap in different ways, and trailing comments are aligned unevenly. The wanted result is uniform formatting across these sources. Behaviour stays exactly the same, so style noise stops showing up in real reviews.

This file, which holds the recording audio library test helper, mixes styles. HandleText and the RecordingAudioLibrary constructor and destructor each put their whole body on one line. LoadModuleAt has a signature wrapped across two lines even though it fits on one. The other sources have the same drift: one-line bodies in CPackFile and the test fixture, long std::min and std::fread calls and the OffsetOf ternary wrapped at odd points, and comment columns in PackEntry padded one space wider than needed. The cause is that no single set of formatting rules has been applied consistently, not any defect in logic.

I want one mechanical pass that expands short function bodies onto separate lines, joins a signature onto one line when it fits the column limit, and re-breaks long expressions at the outermost argument or operator. Fixing a few lines by hand would invite the drift to come back, so I'd rather apply the rules everywhere at once. Nothing semantic changes. The Format calls, the slot-index arithmetic against pModule and the comment text all stay exactly as they are. The existing tests should pass as they are, and no new test is needed, since only whitespace and line breaks move.